The test sources have drifted from the project's formatting style. In this file the two-column table of song entries (SongLines) is padded one space wider than the formatter now produces. Elsewhere, includes are out of order, and line breaks follow an older column limit and lambda layout. Reformatting any one of these files yields unrelated whitespace churn. The wanted outcome is that the tests match the current formatter output exactly, with no change in behaviour.

SongLines lists twelve entries, two per source line. Each entry holds an index, a text picture name, a path under MUSICDAT, and two numbers. The second column is aligned with padding, and today the widest left-hand entry, the one for turric2.zav, is followed by two spaces. That is one more than the alignment needs. So every row carries an extra blank, and the formatter wants to remove it. Nothing about the data is wrong. Indices, names, paths and both numbers stay exactly as they are. Only the spacing between the two entries on each line changes, so the widest entry is followed by a single space and the others pad to match.

I am not hand-tuning this table in isolation. The same pass touches other test files. It moves the ScreenTree include into sorted order. It joins lines that fit within the wider column limit, such as isLettering, intersection and the SizeCase list. It expands multi-statement lambdas and the Nothing case onto separate lines, and it re-aligns trailing comments. Running the formatter over all of them at once keeps the whole test tree consistent instead of fixing only what I happen to notice. Since this is whitespace only, no new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should report nothing further to change.